The contact list's Import menu can only bring in a Pastel customer export file. Users who keep their contacts in a spreadsheet, or in another program that exports CSV, have no way to load them. They want an option on that menu to import contacts from a CSV file they pick. After the import, the contact list should refresh and show the new count, just as it does after a Pastel import.

Today frmListClients::buildMenus puts one entry under the Import menu, the Pastel one. Its handler opens frmSelectGroup with ActionType "IMPORT" and FileFormat "PASTEL", runs it modally, then reloads inside MessageBoxes::runShowingErrors and calls showCount. A CSV import needs a dialog of its own: the user may want to review the file before anything is stored, and the text helpers now report which encoding they detected. So instead of pushing a "CSV" FileFormat through frmSelectGroup, I give CSV a separate window, frmImportCsv. I add a second menu item that follows the same pattern as the Pastel one and has its own handler, plus the matching QAction member and slot declaration in the header.

The handler builds the dialog and calls its cmdBrowse_Click first. If the user cancels the file picker, the handler returns at once, without showing an empty dialog and without reloading. Otherwise it runs exec and then does the same reload and count refresh as the Pastel path. The new window also has to be registered wherever every window is listed, such as the screenshot opener table and the test that walks all windows. A test should confirm that cancelling the browse leaves the list untouched, and that a completed import reloads the list and updates the count.